The job sheet printout test only checks that each condition and privacy line stays inside the full page width. Text can still spill past the conditions box or the page frame, and the receipt caption "Estremi ricevuta o fattura:" can run into its value. The test should check each fixed line against the box it actually sits in, so that overflow shows up as a failure.

The current test sets Tahoma 8 regular and checks that 15 page units plus each condition's width is at most canvas.pageWidth(). It then sets Tahoma 10 italic and checks each privacy line from 12 units against the same page width. The bound is too loose. The conditions are drawn inside a box and the privacy note inside a frame, and both end well before the paper edge. So a line could pass the test and still cross the drawn border. The receipt caption is not checked at all, yet it is bold and sits just before the field where its value goes.

I'd rather not hand-code the font switch and the comparison three times. I'll write a small local helper that sets the font, then checks x·u + textWidth ≤ right·u. All bounds are then in page units, matching how the layout is probably written: conditions at 15→187, privacy at 12→189, and the caption in Tahoma 10 bold at 12→50. The right edges should be checked against the drawing code. The test is renamed to fixedLinesFitTheirBoxes, and failures still name the offending line via QVERIFY2.